In four-per-page mode, every print moves the stored start position on, based on how many labels were sent. If the print job is then canceled or aborted at the print server, the sheet is still unused, but the next run starts further down it and wastes labels. When every job of such a run ends canceled or aborted, the start position should go back to where that run began, and be written and shown. It must not go back if a later print or the operator has moved it since. The operator should be told what happened.

Today `Run` ends with a short block: when `FBylPrint` and `FNas.PrintLaser` are set, it takes `FPrint.RecordCount() % 4 + 1` as the next start position. It stores that in `FNas.StartovniStitek`, reports it through `OnStartPositionChanged` and writes it with `OnWriteIni`. After that nothing looks at the position again. The print job follower knows when a job ends canceled or aborted, but its `OnJobEnded` only passes a completed flag, and nothing connects that end back to the run that moved the position. A run that never reached paper still costs its positions.

I want each print run to remember its move: the position it started from, the position it stored, and the ids of its jobs that have not ended. `Before` is `max(1, FStartovniStitek)`, because an empty box prints from the first position. Job ids are collected in `frxReportPrintReport`, and only when `LastJobId()` is positive. The follower then calls a new `JobEnded(id, state)` on the run. This belongs inside the run rather than the main window, because only the run knows which jobs belong to which move and what it wrote.

Only canceled and aborted count as unprinted. Unknown means the server forgot the job, which may have printed, so it marks the move as printed, the same as completed. States that are not an end are ignored. A move can only be taken back if it is the newest kept move and `FNas.StartovniStitek` still equals its `After`. Otherwise a later run or the operator has changed the position, and going back would overwrite that. A move that cannot be taken back also drops every earlier kept move, since their sheet positions now lie behind it. For the same reason, when a run's move is printed, has no job to follow, or was never sent (`FJobId` is 0), I clear the whole list instead of adding to it.

Jobs can end while the preview is still open, before `Run` reaches the move. So the move in progress lives in `FRunMove`, and `JobEnded` checks it first. If every job of the run already ended unprinted by the time the move would happen, I skip the move entirely: the sheet is unchanged, so the position should be too. I pull the old block out into `MoveStartPosition` so this logic has its own place.

Writing the settings can throw. `JobEnded` must never raise, because it runs from the follower's timer. So I write a copy of the record first and only update `FNas` and the box after the write succeeds. A failure becomes the answer text, and the record keeps the value the file still holds. The answer string goes back through the follower, which changes `OnJobEnded` to take a `TCupsJobState`, return a `QString`, and append it to the job's notice. The main window wires it to `FRun->JobEnded`. The follower's own tests also move to the new signature, and the header gets the declarations plus the includes for `TCupsPrintJob.h` and `<vector>`, while the source file gets `<algorithm>`.

Tests should pin down these cases:
- a single canceled job restores `Before`, writes it, shows it, and answers "The start position was set back to 3." or the like;
- a completed or unknown job keeps the position and says nothing;
- a run with two jobs goes back only after both end unprinted;
- a second run makes the first run's cancel answer "stays at";
- a start box changed by hand blocks going back;
- a throwing `OnWriteIni` yields the "could not be set back" text with `FNas` unchanged;
- jobs that all end during the preview leave the position where it was.